The pins and boards dialogs learn which table they were opened from through a free-form grid name string such as "BoardGrid" or "UserGrid". A typo or unknown name fails silently. The source should be a typed table identity so callers and tests cannot get it wrong.

Today AnalyzePins carries a QString gridName. GoBtnClick turns it into a decision by calling isTable(gridName, TableId::Boards) or isTable(gridName, TableId::Users). Job::launch and the tests each spell out "BoardGrid" or "UserGrid" by hand. If a caller misspells one, the dialog simply returns nothing. I want the header to hold std::optional<TableId> source instead, which means including the table registry header. The optional allows "not set", which should behave the way an empty or unknown string does now: neither board nor user, so nothing is fetched. The checks become plain comparisons, source == TableId::Boards and source == TableId::Users. AnalyzeBoards gets the same treatment, so both dialogs stay consistent.

The forms still hold a grid name string, so they convert it at the boundary with tableIdByName. That is probably the right place to keep the string-to-table mapping. The tests switch to setting TableId values directly. The existing case where a board id is set while source is Users should still produce no requests.